Deleting an item can let other tasks run while it waits: when it takes a lock through the server, when it deletes the record on the server, or when it deletes from storage. If another task reaches the item during that window, the way a stream's reader does before it changes an item, it can take the item into RPC mode and keep working on it. The deletion then frees the item underneath it. The other task should instead wait for the deletion and find the item gone. A deletion must still not wait on its own task's RPC mark.

Right now CheckDelete calls WaitForRPCMode just once and only if noWait is false, and it does this before anything is removed. After that it takes the lock, either LockViaServer or LockLocal, sends NotifyBefore, records the action or calls synchronizer_->RefDeleteRecord, and calls DeleteFromStorage. Any of these steps can yield to other tasks. Only once they are done does it call EnterRPCMode and then RemoveFromCollection. So during those steps nothing marks the item as in use. Another task that looks the item up sees that it is not in RPC mode, takes it into RPC mode, and starts working on it. Then RemoveFromCollection ends RPC mode "whoever marked it", and the item is freed while the reader still holds it. Calling EnterRPCMode again at the end does not fix this, because by then the window has already closed.

My fix is to hold the item in RPC mode from the start, before the first step that can yield, and to release it only at the end. A task that arrives in the meantime will wait for RPC mode to end, and afterwards it will find no item. I'm putting this into a collection method, HoldForDeletion(item, noWait, held). It waits until the collection's exclusive mode is free, unless noWait is set. It waits for any hold by another task, which can end in 447 once the RPC wait time-out passes, and with noWait it refuses with 420 instead. It then takes the item into RPC mode. It reports held=false when the calling task already holds the item, because the existing test deletes an item from inside its own RPC call, and a deletion must not wait on its own task. To tell the caller's own task from another task, the item needs to record the holder task (rpcHolder_) and provide IsInRPCModeOfOtherTask. HoldForDeletion returns false when the item left the collection during the wait, and in that case CheckDelete simply returns.

The waits can also let another deleter run and free the item, so I keep a Ref<IReferentItem> on it for the whole of CheckDelete. If the wait fails, whether with 445, 437, 447 or an abort, the item keeps its record, the same as before.

Each step between taking the hold and removing the item can throw. Refuse(409), RaiseLastError, and DeleteFromStorage are examples. So I wrap the !isNew block in a try, and on failure I call LeaveRPCMode if held is set before rethrowing. The later rollback path currently leaves RPC mode based on enteredRPCMode. That should use held now, and the EnterRPCMode call made just before removal goes away. What stays is a WaitForRPCMode when noWait is false, so that an update that began in the meantime finishes first. Because the item is held, no new load can begin. RemoveFromCollection still ends RPC mode on success, so a hold that succeeds needs no explicit leave.

There are some edge cases. A new item skips the record steps but is still held. With noWait while another task holds the item, the deletion now refuses where it used to go ahead. That is deliberate, since going ahead is exactly the case that frees memory out from under the holder. Code that calls LeaveRPCMode after the item has gone relies on LeaveRPCModeOf coping with items that have already left, and I should check that it does.

For tests, I want the existing "deletion ends the item's RPC mode" test to run with noWait both true and false. After each run the item should be gone, the RPC list should be empty, and there should be no error codes. I'll also add a test with a table whose DeleteRecord pauses and lets a reader task go looking for the item. The reader must wait and then find nothing. A watchdog will guard against the deleter and the reader deadlocking on each other.